When a calculation cannot start, the window reports only the first bad field it meets, and the status line does not say the run was refused. Some problems get vague wording or go unreported: a hand that shares a card with another player or the board, a board field past the ones the game uses, a hand with too many cards. I want every problem in the fields named together in one message, each saying exactly what is wrong, with the status line reading "Not started: " and the same text. Nothing should run, and the window should return to idle.

Today the window checks the player fields itself and stops at the first field it cannot use, with one message for that field. Its messages are coarse: a hand list that matches nothing says it "names no hand of this game", and a bad board says only that it "is not a board of 3 to 5 different cards", with no hint why. A card shared between fields is not named at all. The status line does not show that the run was refused. In the settings test, the old P 1 hand AsAdKsKd shares As and Kd with the board AsKd7h. That conflict was never reported, so the test did not need to avoid it.

I want one request reader to own the checks. It should collect every problem, join them with newlines, and let the window show that text both as a message and after "Not started: " in the status. The window's own check before a run then goes away, and probably its stored copy of the inputs too, so the window stops keeping a second copy of the rules. A random player becomes an explicit flag in the request, so the test checks `r.random[1]` and not an empty hand list. The deal planner still gets an empty list for a random player, but other empty lists should be refused before it runs. The planner's comment and its return type need to follow. The rounds limit probably moves next to the engine's own limits as `kMaxRounds`, so the reader and the settings check share one bound.

For the test, P 1 becomes QsQdJsJd so that it no longer meets the board AsKd7h. The field-problem cases keep the bad range, and add a hand KsQdJdTc that clashes with P 1's KsKdQhJh ("Ks is in P 1 too"). They also add B3 filled while only B1 and B2 are boards, and keep the case with too few players. Each case checks the message, the "Not started: " status, that no engine call was made, and, after the field is cleared, that the window is idle. That is a fuller check than the Start button being enabled.

Last, the test should pin down how problems combine. With B1 as "AsKd7h2" and P 2 holding six cards in an Omaha game, the single message must name B1 first, with the reason "'2' at the end is not a card code". Then, after a newline, it must name P 2 with "holds 6 cards; a hand of Omaha holds 4". This fixes the joining, the order and the detailed wording in one place.